Opening the extras/settings page stutters on its first frame. The page shows the chosen Japanese face's name drawn in that face, so the frame that opens the page also opens the face and renders its letters on the game's thread. Stepping to another face with the font arrows stutters the same way. The name should already be made, without that work on the game's thread, by whatever route the player takes: the title button by mouse or keys, the short-edition title, or back from event replay. Likewise the next face when an arrow is hovered. The name must look exactly as it does when the game makes it itself.

Today `ReadExtrasScreenAhead` starts the face look-ahead and loads the page's pictures while the button that leads there is hovered. `InitExtrasScreen` sets the default font to `InstalledFontNames[FontChoiceIndex]` at size 18. `RunExtrasScreen` then draws that name with `DrawTextWithDefaultFont` at (430, 375). The first draw is where the default font opens the face and renders glyphs, and nothing ahead of that frame covers it. The short title menu does not read the page ahead at all when its extras button (hovered index 4) is lit. The page's first frame also calls `ReadGalleryAhead` outright, so it pays for gallery decoding as well. A font arrow changes `FontChoiceIndex`, and the next frame opens a face nobody prepared.

I can't use `PrepareTextWithFont`, because it needs a font handle, and opening that handle on the game's thread is the cost I want to avoid. Opening every installed face up front would cost time and memory for faces the player never picks. So I'll add a kit call that makes one face's name at a given size and colour on a helper thread, after waiting for the look-ahead's list. The default font takes that result when it next opens in that face and size. The call is asked again each frame while the leading element is lit. A result that is never taken goes a few seconds after the last ask, or when another is asked for. That keeps memory bounded when a player hovers and leaves. I'll also add a counter of fonts opened and glyphs rendered on the game's thread, so tests can measure "no text work" directly instead of relying on timing.

The page side is small. `ReadExtrasScreenAhead` asks for the chosen face's name in the page's size and black. The short title menu calls `ReadExtrasScreenAhead` when its button 4 is hovered. While arrow 34 or 35 is hovered and more than one face is installed, the page asks for the neighbour's name. Arrow 34 steps by count−1 and arrow 35 by 1, modulo the count. It asks after drawing the current name, so the ask does not evict what the current draw needs. The gallery read-ahead becomes parts, starting from the page's second frame: decoded pictures first, then the small ones in two halves, then the first page. That leaves the first frame to only draw.

Several edge cases matter. An index past the list falls back to the first face, as `InitExtrasScreen` already does. With only one installed face there is no neighbour, so the arrow test has to skip. The short edition's first gallery page differs (`EditionFlag == 1`), and the test must reset that flag between routes. The keyboard route reaches the button as hovered index 6 after three downs.

The test in the settings round-trip suite should loop over each route onto the page. For each, it records the text-work count before the opening step and asserts the count is unchanged once `MenuPageId` is `MENU_EXTRAS`. It captures the name's pixels in the band around x 430–680, y 365–405. It then forces the game's thread to reopen the font by setting the size to 19 and back to 18, and steps a frame. The count must rise, and the pixels must match exactly. That proves the helper's result equals what the game makes itself. It should also check the log stays empty.

A second test clicks the lower arrow and then the upper one. It asserts the choice changed with no text work, and makes the same pixel comparison. A kit-level test should pin down the helper against concurrent game-thread font work, and that unused names are released so text memory returns to where it started.